When HOME is empty, the export folder choice should refuse a documents folder that is not the root or right under it, and leave it uncreated. Today that refusal happens only afterwards, in the no-argument wrapper. Such a folder belongs to nobody and must not be made or written into.

Today `RefuseDocumentsFolder` refuses only in two cases: when the documents folder is the root, or when it does not exist yet and its parent is the root. The empty-HOME check lives only in the no-argument `ChooseExportFolder`. That check runs after the two-argument overload has already returned, and only when the result is `elsewhere` with no refusal yet. So a caller of the two-argument overload with HOME empty and a documents path somewhere deeper gets no refusal. The folder is probably created as well, because the wrapper adds its message too late to stop that.

I am moving the `qEnvironmentVariableIsEmpty("HOME")` test into `RefuseDocumentsFolder` and returning `kNoHome` before anything else. Every path then refuses before any folder is made, and the wrapper goes back to a plain forward. I am not patching the wrapper further, because it can only act after the fact. The existing test table gets a case where a Documents folder under the fixture's root is paired with an empty HOME. The test should check that the result is `elsewhere`, that the refusal is not empty, and that no Documents folder appears under root. The deeper-folder check with a set HOME should still produce no refusal.